The image-size badge over the editor canvas shifts width while its pixel figures change, because some interface fonts give each digit a different width. The badge's numbers should keep a steady width in any interface font, so the badge does not twitch while resizing.

SizeBadge builds its CanvasBadge with systemFont(11, QFont::Medium). It passes that font through unchanged, so with an interface font whose digits differ in width the label resizes as the numbers change. The capture selection painter already handles this locally. It uses hasTabularDigits to check the interface font and falls back to the fixed-pitch system font. That check is moving into a shared support header, and the toolbar indicators and canvas badges are being moved onto the same helper. So I wrap the badge font in withTabularDigits instead of copying that fallback here. The helper should keep the size and Medium weight; the test checks the weight of the indicator fonts and probably expects it here too.

The test sets the application font to an installed family whose digits differ. It skips if there is none. It then constructs a SizeBadge, finds its QLabel, and asserts hasTabularDigits on the label's font. It restores the application font afterwards.